The lead-in/out and plunge dialogs accept any number typed into their edit fields. When reading saved records, they also take any value that parses. Out-of-range lengths, angles and feeds therefore get into operations unchecked. Both dialogs should enforce per-field limits when editing and when reading records. Callers should be able to learn why a record was refused.

Today CLeadInOutDlg::DoDataExchange uses plain DDX_Text for every edit. Only the Z entry length gets a DDV_MinMaxFloat bound, of 0 to 9999. ReadLeadMoveRecordText fails only when a line is missing or short of values. Whatever numbers parse go straight into the dialog, through a local LeadValues struct. CPlungeDlg has the same shape, with a PlungeValues struct. The cause is that the limits are not written down in one place, so the form and the reader cannot share them. I'll keep the bounds in a per-dialog limits table, kLeadInOutLimits, in operation_limits.h. DoDataExchange then binds each field with DDX_Limited against that table. The reader checks parsed values against the same entries instead of repeating literals.

I'll give ReadLeadMoveRecordText an optional CString* refusal that says which value failed. Existing callers keep compiling because it defaults to nullptr. An owner operation whose record embeds these five lines should read them through a shared RecordReader via ReadLeadMoveLines, rather than parsing by hand. That is why the header now includes record_reader.h. The plunge dialog gets the same treatment with kPlungeLimits. Its owner readers probably still need updating.

The contract must stay intact: on any failure, dlg and cursor are left untouched. Tests should pin down that a value one step past a limit is refused and names the field. They should also check that a boundary value is accepted, and that a short line still fails with the cursor unmoved.